The compiler keeps the -x switch, the -c switch and OPTION LIBRARY in process-wide globals, which every entry point must declare and reset by hand. The base folder travels separately as a compiler member. Nested compilations of imported modules share these globals implicitly, so one run's settings can leak into another, for example in the test harness that compiles many modules in a single process. The run's switches and base folder should be carried explicitly by each compilation, while the build step behaves the same as now.

Today the build stage reads the globals directly. The compile command for bcc32 checks no_exceptions to add "-x-". The choice between the tlib path and the ilink32 path checks library_option alongside the module's own library flag. The startup objects, the core object and the core.h include take the folder from c.basedir. Both entry points define the three globals themselves. The harness has to reset them by assignment before every compile. Nothing in the types ties a given compilation to the switches it was started with.

The header comment says these switches are globals because nested compilations of imported modules must share them. That reason still holds. It is met just as well by one session object that the top-level caller owns and every compiler refers to as run. The alternative is to pass the individual flags into each constructor. That would multiply parameters and split the base folder off from the switches it belongs with. With a session object, the harness gets a fresh state for every compile simply by constructing it. In the build file, compile_command is a free function, so it takes no_exceptions as a parameter, and the other spots read c.run.basedir and run.library_option.

Other places have to follow: the OPTION LIBRARY handling, the -x and -c switch parsing, write_file_head, and the import loading, which probably passes the session on to nested compilers. A test should compile a module with OPTION LIBRARY and then a plain module in the same process, and check that the second one links to an executable instead of becoming a library. It should also check that -x still adds "-x-" to the compile of an imported module.